The editor's window only remembers where it was when it closes normally. If the process is killed, or the session ends without a clean close, the last move or resize is lost. A position saved on a monitor that has since been unplugged is used as-is, so the window can reopen where nobody can see or reach it. Maximise also misbehaves on any display other than the main one. Alt+F4 or the taskbar's close does nothing at all. The window should keep its place as it changes, always reopen on a connected display, maximise on the display it is on, and close from the window manager like the panel's close button.

Right now ZoomWindow writes its nine bounds keys only in the destructor. The constructor reads them back and, unless the position is the "no stored position" marker, calls setBounds with them unchanged. That causes two failures. An editor that never reaches its destructor keeps whatever was saved the time before. And coordinates that belonged to a monitor that is no longer attached are honoured exactly, so the existing test that expects 3000, 2000 to be "used as stored" describes behaviour I now consider wrong.

For saving, I'll pull the destructor's writes out into a storeBounds helper and call it from resized and from a new moved override. Setting the values only updates the PropertiesFile in memory; the file itself is written by the settings' own timer, so storing on every drag step costs little. I don't want the constructor's own placement to count as a player's choice, because opening the window alone should store nothing. So I'll add a constructed flag that is set only at the end of the constructor, and I'll skip storing whenever changingBounds is true. toggleMaximise sets changingBounds around its own setBounds and then calls storeBounds explicitly once isMaximized and boundsBeforeMaximize are final. Calling it explicitly is better than relying on resized, which would see the flag half-way through.

For placement, I'll add a small WindowPlacement header with connectedDisplays, displayNearest and placeOnDisplays. That keeps the geometry testable on its own and out of the window class. In the constructor, a stored position goes through placeOnDisplays. The stricter alternative would be to recentre whenever the window is not fully on a display, but I'm rejecting it. A window hanging partly off the left edge with its title bar showing is a legitimate place a player chose, and it should stay exactly there. A window whose top has gone above the usable area, or that sits wholly beyond the right edge, is pulled back inside. A stored maximised window is harder. I'll re-maximise it on the display nearest the stored centre, using that display's own aspect ratio. I'll also pass boundsBeforeMaximize through placeOnDisplays, so restoring later doesn't drop it onto a missing monitor. If no displays are reported, it falls through to the ordinary placement branch.

maximisedBounds also has a real bug. It clamps with x + width > uw and y + height > uh, as if every user area started at the origin. On a display to the right of, left of or below the main one, those comparisons push the window onto the wrong screen. The bounds need to be compared against ux + uw and uy + uh. toggleMaximise has the same problem because it always uses mainDisplayUserArea and screenAspect. I'll make it pick the display holding the window's centre, and fall back to the main display only when none is found.

Alt+F4 and the taskbar's close arrive through userTriedToCloseWindow, which the window currently ignores. I'll add an onCloseRequest std::function and override userTriedToCloseWindow to call it when it is set. The application then has to route it to the same guarded quit path the panel's close button uses; that wiring is outside this class and still needs doing. The end-to-end close test depends on it.

For tests, the maximisedBounds table should gain cases for displays right of, left of and below the main one, including a window near the right edge of an offset display. The off-screen stored-position case should now expect the window pulled to the area's bottom-right corner. A new test should check that opening stores nothing, that setBounds stores immediately, and that toggleMaximise records isMaximized and the pre-maximise bounds. Another should cover positions left behind on an unplugged monitor, including the partly-off-left case that must be kept as it is.